Restoring a backup that holds many pictures is slow. Each asset is written to the store one after another, and each write waits for its data to reach the disk before the next one starts, so the waits pile up and the progress bar crawls. Restores should finish noticeably faster without holding the whole backup in memory at once. A failure should still stop the restore and leave the document and settings untouched. Progress should still be reported in a form the dialog can show, and its documented meaning should match what it now reports.

Right now `prepareRestore` walks `backup.assets` in order. For each asset it calls `progress(i, total)`, reads the bytes with `asset.entry.read()`, then calls `assets.putSync` with a `Blob`. At the end it calls `progress(total, total)`. It returns on the first read or store error. `putSync` waits for the data to reach the disk, so every asset pays that wait in sequence, and the disk mostly sits idle between them. The cost is latency, not throughput, so overlapping the writes should help.

I'll move the writing into a local `storeAssets` helper that runs a small fixed number of writers at once. A shared atomic index hands out the next asset. The calling thread acts as one of the workers, and extra `std::thread`s make up the rest, capped at `total` so a tiny backup doesn't spawn idle threads and an empty one spawns none. I could have used an async put or a thread pool, but a bounded set of workers each doing read-then-put keeps at most that many pictures' bytes in memory at once. That limit is the point. Queueing every read ahead of time would load the whole backup into memory. The first error is recorded under a mutex. Workers check that error before taking another index, so the rest stop soon after, while writes already in flight finish. Asset ids in a backup are probably unique; that still needs a check, because two workers writing the same id at once would race inside the store.

Progress has to change shape, since "before item i" no longer means anything when items finish out of order. The new contract is `(0, n)` once up front, then `(done, n)` as each asset finishes. The calls are made while holding the mutex, so they never overlap, but they come from whichever writer thread finished. After a failure no further progress is reported. The header comment on `prepareRestore` needs rewording to say this, and every caller's progress callback must handle being called from a writer thread, not just the restore worker. With an empty backup only `(0, 0)` is sent; the old code sent `(0, 0)` from its final call too, so callers expecting a closing `(n, n)` still get it whenever every asset succeeds.

Tests should pin down several things. Every asset lands in the store. Progress starts at `(0, n)`, only ever increases, and ends at `(n, n)` on success. An empty asset list works. A single failing read or put surfaces its error, and the restored document is not returned. Running it under a thread sanitizer would catch any access to the shared counters made outside the mutex.